Generating points along arcs and circles is slower than it needs to be. Hatching and outline code calls these helpers often and with many points, and each point currently pays for building and multiplying a complete transform even though only a plain turn in the XY plane is needed. I want the arc and circle point helpers to produce the same points as today, in the same order, within floating-point tolerance, with their signatures unchanged, and with much less work per point. Callers should see no change in behaviour.

Today, turn_about builds three matrices for every point: a translation to the origin, rotate_transf about kZAxis, and a translation back. turn_points and circle_to_ptlist then apply that product to the start point, and arc_to_ptset finds its start by turning As_Vec(r, 0, 0) with rotate_transf and adding c. All of this only turns a point about a vertical axis through c, so composing transforms per point is pure overhead. It fits the wider effort to cut repeated work in the hatch path, where outlines are now cached instead of being rebuilt for every query.

I'll replace turn_about with a small helper that rotates q about c directly. It takes the offset from c, applies cos and sin, adds c back, and keeps q.z() unchanged. A turn about Z through c never alters z, so that matches the old result. One thing I still need to check is that rotate_transf with a positive angle turns counter-clockwise, as the new helper assumes. If it does not, every arc would be mirrored. The arc start becomes the turn of c + (r, 0, 0) about c by a0, which is the same point as before. With no transforms left in this file, the as_tran.h include can go. I also need to confirm that cmath is included here for std::cos and std::sin, which it probably is already, since std::fabs is used.

Results can differ from the matrix path in the last bits, so tests should compare with a tolerance. They should pin down these cases: the arc start at a0, and the quarter-turn points for a centre that is not at the origin and has a nonzero z, with z kept. For circle_to_ptlist, the closing point (i == n) must match the first point, and the list must hold n + 1 entries. The arc must also still return false when n < 2 or pts is null.